The recordings simulator cannot yet produce some answers that the client's tests need. A scenario cannot give the exact body for one particular recordings request. It cannot cut the body after a chosen number of bytes and then either close the connection or go silent. It cannot split the body at chosen offsets, and it cannot send a "100 Continue" interim response before the real one. Without these, a test cannot check that an answer given up half-way, at a known point, leaves every tag exactly as the last whole answer left it.

Right now answer_recordings builds the body one of two ways. It uses m.text for SimAction::Body, and otherwise calls recordings_body, padding it for SimAction::Pad. It then acts on the action. Split cuts the body at positions that cuts() derives from a piece count. CloseMid and StallMid send half the body. Nothing lets a scenario say "this exact body for request n" or "stop after exactly this many bytes". Those are what the half-way tests need. They have to place the break right before a given object, both for a small list and for one larger than the client's buffer.

I'll look up a per-request body with list_for(sc, n). It takes priority over the generated list but not over an explicit Body action. That way, actions such as Cut and SplitAt can shape a body the scenario supplied. Cut sends the head plus min(m.size, body size) bytes, logs the cut, and returns Stall or Close from m.stall. SplitAt goes into the existing Split branch and uses m.at in place of cuts(). That keeps the pausing and piece-sending loop shared instead of duplicating it. The parser guarantees the offsets rise and start from 1. But they may still run past the body, so I drop trailing offsets at or beyond the body size. That avoids empty pieces and out-of-range substrings. Continue sends the interim line first and closes if that send fails. Otherwise it sends the full answer and carries on.

The names[] table is indexed by the enum value, so "cut", "split-at" and "continue" must be appended in exactly the enum order. If not, the event log mislabels answers. The header gains the enum values and fields, and the parser gains the new keywords plus the "list K BODY" line. A test should cut an answer right before object k, both closing and stalling, and with descriptions large enough to overflow the buffer. It should then compare the tag table byte for byte with the state before.